Remove the "Open Settings" button from the GitHub sign-in sheet. Today it appears alongside the "not set up" error and jumps to Settings → GitHub. The sheet should go back to just the login button, device-code view and error label, without that shortcut.

The sheet's header currently exposes `openSettingsButton()` and holds `m_openSettings`. Per its comment, the button is shown with the "not set up" error and opens Settings → GitHub. The rest of the sheet's surface stays as it is: `cancelButton()`, `userCodeLabel()`, `errorLabel()`, `m_pages`, `m_loginButton` and `m_code`. This work sits in a broader pullback of GitHub sign-in wiring, alongside dropping the `GitHubAuth::changed` hookup in `AppState`. So I want the shortcut gone entirely, not kept but hidden. A hidden button would leave dead wiring and an accessor that tests could still reach.

Deleting the accessor and member is the easy part. The implementation probably builds the button, adds it to the error page's layout, toggles its visibility with the error, and connects its click. All of that has to go. If its click feeds a signal, that signal and its handler in the presenter need a look too. Any test calling `openSettingsButton()` has to change. What a test should pin down is that the "not set up" case still fills `errorLabel()` with its message. Other errors should also keep working without the button.